The CLI verbs disagree on what a SOURCE argument names. merge treats any path ending in ".dbc" as a database container, even a folder. sql can probably lose a trailing blank in a folder name, so "data " reaches "data". Every verb should follow one rule and keep the path exactly as typed.

Today openSource stats its argument, treats a regular file as a container, and passes the raw string and a flag to data::connectionString. That string overload is probably where a trailing blank, or a name that reads like connection-string syntax, stops surviving byte for byte. The sql test needs a look to confirm. Meanwhile diff keeps a private sourceOf that fills a data::SourceDescriptor from the same stat rule. merge has its own sourceOf that only checks for a case-insensitive ".dbc" ending, so a folder named "tables.DBC" is taken for a container.

I'll move the stat-based sourceOf into the shared cli header and implementation. openSource will build its connection string from that descriptor, and diff and merge will drop their copies and include cli_common.h. I prefer stat over the name check: a folder can carry any name, and a missing path still fails when it is opened.

Tests should cover three cases:
- sql writing into "data " and not "data"
- merge treating a "tables.DBC" folder as a folder
- diff reading "data " against "data", and reading a folder whose name contains quotes and "Data Source=" as itself